The scanner reads directive words such as `line`, `error`, `include` and `defined` as directive tokens wherever they appear. Ordinary code that uses them as names, like `namespace error`, `void line()` or `obj.error()`, therefore reaches grouping and later analysis with the wrong token codes, and declarations built from it come out wrong. These words should count as directive words only where the preprocessor would treat them that way: the word right after a line-starting `#`, and `defined` inside a directive line. Everywhere else they should behave exactly like identifiers with their usual spelling.

Today the Grouper takes a read-only span of tokens and trusts each token's code as given. A `#` that starts a line switches the state to GroupState::Directive, and the rest of the loop switches on the code. The scanner gives the directive words their own codes with no context, so a word like `error` or `line` used as a name reaches the grouping switch and everything downstream as a directive token rather than an identifier. The scanner cannot fix this itself, because it doesn't know whether the word follows a line-starting `#`. The grouper does know: it is the place that notices the `#` and enters the directive state.

So I am fixing the tokens during grouping, before the switch reads them. In the directive branch I record the index of the token after the `#` in a new local. At the top of the loop, any token whose code falls in the directive-word range Include through Undef is checked. It stays a directive word only if we are in the Directive state and it sits at the recorded index, or if it is `defined` anywhere inside the directive line. Otherwise I rewrite it in place: its code becomes Identifier and its text becomes the word's fixed spelling, taken from fixedSpelling. The range test is done as a single unsigned subtraction and comparison, marked unlikely, so ordinary tokens pay almost nothing. This depends on the directive codes being contiguous from Include to Undef, which I still need to confirm in the token code list.

Rewriting in place means the span, the member and groupTokens all lose their const, so callers must now pass mutable tokens and need a look. Edge cases to consider: `directiveWordAt` starts at 0 but only counts while the state is Directive. A `#` followed by something other than a directive word leaves the recorded index pointing at a non-directive token, which is harmless. A second directive word on the same directive line, such as `#define error`, gets turned into an identifier, which is right. Separately, removeDeclarationNoise gets a cheap pre-filter so tokens that cannot start an attribute skip attributeEnd.

Tests should pin down that `namespace error`, `void line()` and `obj.error()` group as ordinary declarations and expressions with Identifier tokens spelled correctly. They should also check that `#include`, `#line` and `#error` still produce directives, that `defined` inside `#if` stays a directive token, and that `defined` outside a directive becomes an identifier.